The trust module's window registry has no way to open the document tracking register or the database maintenance window. Menu actions that ask for them by name do nothing. The register should open maximised with every other MDI window closed first. Database maintenance should open as its own top-level window on whichever page the menu requests.

Today registerTrustWindows fills WindowRegistry::instance().windows with factories keyed by class name, such as the template database entry that builds a Tfrm_TemplateDB and calls showPage. Nothing is registered under "Tfrm_DocumentRegister" or "Tfrm_DBMaint", so those lookups find no factory. I am adding two entries to the same map and including their headers. The register factory builds its ReportContext from reportsBesideTheWindow and asks mdiAreaOf for the MDI area. If there is one, it calls closeAllSubWindows, then hands the new window to showMaximised. The null check matters because the parent may not sit inside an MDI area.

The maintenance window should not be an MDI child. I parent it to mdiParent->window(), or to nothing when there is no parent, then call selectPage with the page string, show it, and return nullptr. Whatever calls the factory probably has to accept a null result without treating it as a failure; I still need to check that. Tests should confirm that opening the register closes the existing subwindows and leaves it maximised, that the maintenance window lands on the requested page, and that a null mdiParent does not crash either factory.